Today the time-lapse step dialog quietly ignores an entry it can't read: that value stays as it was and Go is still accepted. The user never learns the input was dropped. Out-of-range intervals also get through. Bad entries should be refused, marked and explained, and the form offered again with the typed text kept so it can be corrected. The main window's status line should show the same explanation.

Right now the dialog's edit() runs each of the four entries through EntryScanner. When one doesn't parse, it keeps its old value and edit() still returns true. That is how the old test expected "two" to leave the days at 0 while -3 hours went in. The dialog side will add range checks per entry, mark each bad field, put the first refused entry's accepted form in the heading and show the dialog again. It takes a callback for telling someone else about the refusal.

In TimeLapse I only need to supply that callback when building dialog_. It captures the window and writes the form into cmd::StatusField with setText, copying the string_view into a std::string. I'm doing it with a callback rather than having the dialog touch the window, so the dialog stays independent of the window. The tests can then collect the reports in a vector. The report default is empty, and other constructions still compile. A test should check that a refusal reaches the status line once per Go.